The query engine accepts only reads today. INSERT, UPDATE and DELETE are refused, and so are transactions: the client's begin and end calls report that transactions are not served. Clients need to change rows in the virtual tables through the engine. A change made inside a transaction should be seen by other clients only after it commits, and a rollback should leave the rows exactly as they were. With the local library, the engine must refuse to start a transaction it could not undo, and it must say why.

Right now `Session::authorize` allows only SELECT, READ, FUNCTION and RECURSIVE actions and denies everything else, so every write statement fails at preparation. The session has no transaction state, so begin and commit have nothing behind them. I'll allow SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE in the authorizer. That is enough because the client still cannot create, attach or pragma anything, so any write can only land on the virtual tables that already exist. Gating statements by table name would be more work for no gain.

For transactions I'll keep one process-wide flag and add begin, commit and rollback methods that wrap the library's BeginTransaction, EndTransaction and RollBack. I also need `inTransaction` for the client query. Begin refuses when a transaction is already open. The local library can undo a transaction only from its log, so when `dbmsType()` is not the server library and `LogStatus()` is not 1, begin fails with a message telling the user to set LOGDIR. Before calling into the library I'll reset `Exception::last`, so that a failure message comes from this call and not an older one. A small helper appends that message to a fallback text.

Commit clears the flag before calling EndTransaction. If EndTransaction does not return 1, the transaction is already gone, so the error text says it was rolled back. Rollback clears the flag and calls RollBack. The local tests now need a log directory and LOGDIR set. The tests should check that:
- writes give the same rows as plain SQLite;
- a duplicate key fails the whole statement and changes nothing;
- a rollback leaves a second client's view and TabNRecords unchanged;
- a commit is visible to the second client;
- BEGIN IMMEDIATE is still refused.